The game list only shows the public's vote shares for each match. When the player has entered their own outcome figures for a prediction, those figures should also show, per match, as bars with the same scale and order as the vote bars. If the figures are missing or unreadable, the list should fall back to the public's view.

Today GameListText keeps labels_ and votes_, the latter filled by SetVote with each match's vote ratios. These are stored in hundredths of a percent, in home, draw, away order. Nothing holds the player's own figures. I will add a SetPlayer that takes an optional PlayerFigures, and a Player(row) accessor that gives zeros outside rows 1 to 13, just as Vote does. I will also add a HasPlayer flag, so the view can tell the player's figures from the public's (p = q). I won't write my own parsing and normalising. I'll pass the figures to PlayerProbabilities::FromFigures, so that the bars match what the value model computes. Its probability array seems to index draw at 0, home at 1 and away at 2, so I have to reorder them into home, draw, away. Each value is rounded with lround after scaling by 10000.

The test should show that raw weights are normalised: "2","1","1" gives 5000/2500/2500, and "45.5","30","24.5" comes out unchanged. Equal thirds each round to 3333. Row 14 returns zeros. If any figure can't be read, such as a negative on one match, HasPlayer must become false and every row must reset to zeros. Passing nullopt must also clear it.